When Save or Save As would write a tune-map file that the library's own check refuses, the user gets only a generic save failure. Such a file is one whose header holds a control character or an over-long value, perhaps taken from a hand-edited settings or contact file. After that failure the map is left half-changed: its ID and file name may already point at the new name. The user should be told plainly why nothing was written and what stayed as it was, under a "Map Not Saved" title. The existing file, the unsaved edits, the file name and the map ID should all stay untouched. Also, when a window field is rejected, the message should show a NUL or a huge value in readable form.

Right now `Save_File` copies `txtFields[0]` into `MapId` before it calls `TuneMap::Write_New_File`. Any `KvrError` from the write then goes to `Tell_Save_Failed`. So a refused write still changes the map ID, and the user sees the same wording as for a disk error. `cmdUpdate_Click` only re-takes the File Name field into `TuneFileName` when `TuneFileName` is non-empty and differs. The edit path through `Edit_File` also has nothing but the `KvrError` catch. The library can reject a header for reasons no window checks, such as a dealer value or contact value read from a file, and that rejection deserves its own message.

The writer reports a refusal as `TuneMap::RefusedFile`, and its `description()` already gives the library's own words. I'll catch it ahead of `KvrError`. Order matters there, since it is probably a subclass. A small helper, `tellRefused`, shows the description followed by a sentence saying what was left as it was. It uses the Exclamation icon and the title "Map Not Saved". In `Save_File` I record beforehand whether the target already existed. The message can then name that file as unchanged only when there was one to leave alone. For the edit path, the catch in `cmdUpdate_Click` says the tune map `SelLibFile` is as it was.

For the map's own state, the assignment to `MapId` moves after a successful write, so a refusal never touches it. `TuneFileName` may already have been moved toward the new name earlier in the save. On refusal I put back `Library::NameBeforeSave` and call `Main().Show_Tune_File` so the status panel doesn't show a name the map never got. That name can be empty for a map never saved. This is why `cmdUpdate_Click` must drop its non-empty guard. On the next Update, the File Name field has to name the file again, or a retry after a refusal would go on with an empty name. I could instead leave `TuneFileName` alone until success. But the save flow elsewhere probably relies on it being set, so restoring it is the smaller change.

In `Fields_Keepable`, the rejected value currently goes into the message raw. A NUL or a 600000-character string would make that message useless. Passing it through `TuneMap::Shown_Value` gives names like "[NUL]" and cuts long values to 60 characters followed by "...". This matches the contact-file messages. `Field_Problem` itself now reports the length limit and control characters; that check lives in the library.

Tests should spoil one dealer or contact value at a time: a NUL, a CR or LF, and an over-long value. Each case should run both Save on an existing file and Save As to a new name. For each run I want the exact message text, including the "the file X is as it was" part only when the target existed, plus the title and the icon. The file's bytes must be unchanged, and `TuneFileName`, `MapInfo.fileName` and `MapId` must be unchanged. The edits must still be unkept, and the status panel must show the old name. A second Update after fixing the value should save normally.